The native numpy helpers do not follow Python's evaluation order. In `np.array([...])`, `np.where(cond)` and similar expressions, Python reads the callee before it computes the arguments. Our helpers build the arguments first and only then look up `np.<name>`. If argument code rebinds `np` or patches an attribute, the native result differs from the Python original. The helpers should read callees first, as Python does.

Right now `np::call` takes arguments that are already evaluated and only then does `getattr(call.global("np"), name)`. `apply_spacing_body` builds the whole products list, calling `PyNumber_Multiply` for each pair, before it reads `np.array`. Those multiplications can run user `__mul__` code, which can reassign `np` or `np.array`. `set_where` has the same problem: the condition comes in already computed, and then `np.where` is looked up. The cause is that the API shape forces the arguments to exist before the lookup. I'd rather replace `call` with a plain `attr` lookup that the caller does first, and then use `rt::call`. For `set_where` I'll make the condition a callable that runs after `where` is read. That means a template in the header, so I'm dropping the out-of-line definition. I'll also add `norm` for `np.linalg.norm`, reading `linalg` and then `norm`.

Every caller of the old `np::call` and `set_where` has to be converted, and set_where callers need to wrap their conditions in lambdas. Those probably live in the other function files and still need a look. A test should use an element whose `__mul__` rebinds the module's `np`. It should then check that `apply_spacing_body` still uses the `np.array` that was read before the loop, matching what Python does.